With a unit connected to the Apelko plug-in, stepping through the programs changes them. Each program change brings a full read-back from the unit, and what comes back is written into the program: the tempo the unit measured replaces the stored tempo, and values the unit echoes can differ from what the program held. A host that saves its bank afterwards saves altered programs. Each program should keep exactly the values it stored. The measured tempo should still be the plug-in's current value. The automation tests also need to assert the thread rule that actually holds: the host never hears about changes from the loop thread.

Today the front-panel test checks each automation call against `std::this_thread::get_id()`, which is the test's own thread. The rule that matters now is different: the host never hears from the plug-ins' loop thread, because the plug-in may hold a lock there. It hears on a thread of its own or on the delivery thread, and the test thread may well be one of those. So the check should compare against the loop thread. The fixture gets a shared `loopThread()` helper that captures the id with `vst::LoopThread::call`, and the Atarno and host-thread tests use it too. Since the host harness can serialise its calls behind a lock, recording an automation takes that lock as well, so the comparison has to stay strictly "not the loop thread".

The program problem probably sits where the read-back after a program change is applied. The incoming values update the live parameters and the program slot together. Instead, the unit's measured tempo should become the plug-in's value without being written into the program. A value the unit holds exactly as it was sent should come back to the host as it was stored, not as whatever the unit's rounding made of it. The plug-in side of that still needs a look.

The new test has to separate "what the program stores" from "what the read-back brings". It first selects each of the 11 programs back to back, with no time passing so nothing is read back yet, and records all 33 parameters. Then for each program it clears automations, selects the program again, waits up to 3s until the read-back announces itself, and settles. Finally it reselects every program and compares each parameter with exact float equality. Exact equality matters here, because a rounded echo is precisely the drift a host would save into its bank. The failure message should name the program and the parameter.